The pool command can make a drive the pool's drive, add a fresh disk, free a volume and remove an empty one. It cannot bring in an archive volume that was written by a different catalog database. A user who has such a disk, with its "Archives" folder of ZIP sets, has no way to make it part of this pool. I want a `pool merge` subcommand. It takes no arguments and works on the disk in the pool's drive. It should report the merged volume's name and label when it succeeds and say plainly when nothing was merged. The usage text should describe it.

Today RunPoolCommand knows the subcommands drive, add, free and remove. ArgumentCount gives "add" zero arguments and every other subcommand one. Known accepts only those four names. The "add" branch reads the pool's drive and refuses when the drive is empty, telling the user to set one with pool drive. It then calls pool.AddVolume(drive), and on success it looks up the volume and prints "Added NAME (LABEL)". Otherwise it prints "no volume was added".

The pool side now has ArchivePool::MergeVolume(drive). It returns an optional volume ID, just as AddVolume does. It waits for a pool disk, asks before relabelling a clashing label, and catalogs each ZIP file. Because the shape matches, I can reuse the add branch instead of writing a near-copy. I'll widen the condition to cover "merge", pick AddVolume or MergeVolume by a local add flag, and keep the same empty-drive check. The wording changes to "Merged " and "no volume was merged". A separate branch would duplicate the drive check and the volume lookup for no gain.

Merge takes no label argument, because the disk in the drive identifies itself. So ArgumentCount has to return zero for "merge" as well as "add", and Known has to accept it, or the argument checks will probably reject it. The usage string needs a line between add and free saying that merge takes the archive volume in the pool's drive, written by another catalog database, into the pool.

The header says MergeVolume runs inside the caller's transaction, and that a cancel while reading sets throws EDirvantaFailed so the work rolls back. I still need to check that this branch runs inside the command's transaction, as the add branch appears to. The message lookup dereferences pool.Volume(*id), and that assumes the merged row is visible, which it should be inside the same transaction.

A test should pin down three things. "pool merge" with an extra argument is rejected. With no drive set, it prints the set-a-drive message. A successful merge prints "Merged" with the name and label, and a refusal prints "no volume was merged".